At a large font, the status captions in the main window's band (the link status, the selection info and the average value) together run wider than the screen, so their text gets clipped. Each caption should wrap onto more lines so that it stays whole, and the layout test should accept a caption that wraps this way.

The test walks the band's direct children. For a label or button it takes the sizeHint, and for anything else the minimumSizeHint. It then asks that each visible child be at least that large and lie inside band->rect(). Once com_info, sel_info, pjvalue and the link status text get word wrap, their sizeHint is the width of the unwrapped line. A label that has wrapped to fit a narrow screen would fail that check even though none of its text is cut. So for a word-wrapping QLabel, being whole has to mean something else: the label is at least as high as heightForWidth at its current width.

The containment check inside the band still applies to every child, and anything that does not wrap is judged as before. The test should still catch a wrapped caption that is squeezed shorter than its lines need, or one that spills past the band. Whether the band's layout actually gives the wrapped height is the layout's job, and the test pins that down.